The test file for the Airy and Jacobi elliptic function checks doesn't match the project's formatting rules. Trailing comments are separated from the code by two spaces where the style wants one. Three rows of the JacobiElliptic value table are wrapped across two lines although the configured column limit allows them on one line. The file should match what the project's formatter produces, so that running the formatter leaves it unchanged and later real edits don't get mixed up with whitespace noise. No test values or behaviour should change.

The file holds test tables for AiryFunctions and the Jacobi elliptic routine. Right now the trailing comment on the tolerance member of AiryCase and the one after the near-limit Bi check in AboveTheOverflowLimitTheFixedPair sit two spaces after the code. In the Values table of JacobiElliptic, three rows break their final dn value onto a continuation line: "k = 1.5 from 20-digit arithmetic", "k = 0.9 beyond a quarter period" and "k = 0.6, negative u". The other rows in that initializer are single lines, so those three look out of place. This is probably what a formatter with a wider column limit and single-space trailing comments would emit.

The fix is whitespace only. I use one space before each trailing comment and put each of the three wrapped rows on a single line, keeping every literal digit for digit. I could add line breaks to the other rows so they all wrap the same way, but that moves the file further from the formatter's output, not closer. I also leave the comment text alone, including "just below the limit Bi is computed", because the goal is layout and not wording.

The main risk is changing a number while joining lines, so I check that values like 0.44976875069239403, 0.77008341410195744 and 0.82797669600869031 stay exactly the same, and that the sign on -0.70538358768227283 and the negative u of -2.2 are kept. No new test is needed, since behaviour doesn't change. The existing suite should pass unchanged, and running the formatter on the file afterwards should produce no further changes. I still need to look at whether sibling test files use the same style.